The trace tests carry more scaffolding than they need. Captured lines keep a zone that no test ever checks. Some includes are no longer used. Stderr restore sits behind a guarded helper that only teardown uses. Counting matched lines needs a hand-written loop and unsigned literals everywhere. Paired expectations are spelled out one field at a time. Like the rest of the test suite, which is being trimmed the same way, these tests should become shorter and plainer to read. They must still check exactly the same behaviour: line format, truncation, rate limiting and parsing of the limit setting.

In the trace test, the capture callback copies the level, the zone (or "" when it is null) and the line into a Captured record. Nothing reads the zone afterwards. The format test compares the level and the text of each line in two separate EXPECT_EQ calls. I will drop the zone field, leave the zone parameter unnamed in capture, and store only the level and the line. For the per-line check I will join the level, converted with std::to_string, and the line into one string on each side. A mismatch then shows both parts in a single message, and the loop loses its braces. The truncation check after the loop does not change.

The RateLimitTest fixture has a restoreStderr helper. It checks savedStderr >= 0, flushes stderr, dup2s the saved descriptor back onto 2, closes it and sets it to -1. The only caller I know of is TearDown, so the guard and the reset protect against a second call that never happens. I will put the flush, dup2 and close straight into TearDown. Before removing the helper, I still need to search the file and make sure no test body calls restoreStderr directly. One edge case: if setup fails before the dup, savedStderr keeps its initial value. Probably that makes dup2 and close simply fail rather than do harm, but I should look at how the member starts out before relying on that.

containing() currently loops over written() and adds up a boolean for each line. std::count_if says the same thing directly, so I will include algorithm for it. It returns the iterator's difference type, so containing will return long. Every call site then compares against plain integer literals (0, 2, 10, 1) instead of 0u, 2u and so on, which also avoids the signed and unsigned mismatch warnings in EXPECT_EQ. The lines vector has to be a named local, because count_if needs two iterators over the same object. Calling written() twice would flush and read the file twice.

At the end of the parse test, burst and seconds are checked separately against 20u and 60u. I will compare them as one std::make_pair against std::make_pair(20u, 60u). Both sides are pairs of unsigned, so the types match. The earlier check that "0" yields a sum of 0u stays as it is. The list of malformed inputs stays as it is as well.

With the record and the counting rewritten, cstdlib and sstream are no longer used in this file. Before dropping them I want to confirm that setenv and unsetenv still come in from unistd.h or another header here, and that nothing else in the file uses a stringstream. fstream stays, because the file is still read back line by line.

No behaviour under test changes, so there is nothing new to pin down. The tests should keep the same assertions, expected lines and counts: ten lines kept by default, two under "2/1", one complaint about "lots", and none for "late" within the same interval. The point of this work is that the suite builds cleanly without the removed pieces and still fails in the same places for the same reasons. This matches the trimming going on in the other test files: a merged table-driven error test, folded string tests, brace-less single-statement loops, and a shared file-reading helper.